The DST benchmark always encodes dsdgen music at dsdgen's built-in input level. That means we cannot see how the compression ratio, effective order or speed change when the material is quieter or louder than that default. We would like to set the modulator input peak from the command line and otherwise keep today's behaviour. The level in use should appear in the output header so that results from different runs can be told apart, and the usage text and the comment at the top of the file should describe the new option.

Right now the benchmark parses --seconds, --threads, --no-simd, --only and --no-compare. For each channel count it fills a dsdgen options struct with channels, sample rate and sample count, then calls dsdgen::generate. It never touches the amplitude field, so every run uses whatever dsdgen::SignalOptions defaults to. Because the level of the material is fixed, a question like "does the ratio fall off on loud passages" can only be answered by editing the source.

I'll add one more option to the same if/else chain: "--amplitude" followed by a value, read with std::atof, the same way --seconds is read. The default comes from a default-constructed dsdgen::SignalOptions{} and is not a hard-coded number, so omitting the flag gives exactly the level the generator already uses, and the benchmark stays correct if dsdgen's default changes later. The value is assigned to opt.amplitude next to the other fields, so all cases and both orders see the same level. I also considered sweeping several amplitudes inside a single run. I'm not doing that, because the table would multiply in size. A single flag keeps the existing output shape, and a shell loop can do a sweep.

The printed header should show the amplitude, since otherwise two outputs are indistinguishable. I'll put it right after "dsdgen Music" with two decimals. The usage line and the top-of-file comment need the new flag too. Like the other options, the parse does no validation: atof returns 0 on garbage, and a negative or oversized peak goes straight to dsdgen. Whatever the modulator does with out-of-range input is its business. I'd want to check separately how dsdgen behaves near or above full scale rather than clamp here.

Extreme levels may push the encoder into paths that are rarely hit. One example is a prediction method whose order exceeds the number of values to write. That case is already being handled in the coefficient writer, which now pads with the offset so that a decoder reads the full set. A check should confirm that a run without the flag prints the default amplitude. It should also confirm that runs at low and high amplitudes complete, and that their output round-trips through the decoder.